The care tests describe each table row as a table name plus an input caption and rebuild the search input from those strings inside the test, partly by looking the caption up in hand-kept lists of option names. That hides what is actually passed to the searches and can drift from the real option order. The emergency rows also hide the contract the search assumes by default. I want each row to state its real typed input and the exact lines the search lists, and to show the base period the normal search reports, so the tables read as the rules do.

Today tables_data has three string columns: a table name, an input caption and the expected output. tables() branches on the name. For the normal tables it maps the caption to a Provider through its index in a local providers list and picks Connection with a string compare. For the emergency tables it does the same with a services list, and it puts "Basis" in as the contract whenever the row is not about the contract, then strips the "Basis: +0" line from the result. The "Arzt" rows call BestimmeArzt, and the "Zeitraum" rows call BerechneGrundzeitraum with a FertMod value. A separate emergency test rolls scripted dice and checks the lines, Modif, Fertigkeit, selectDefaultContract and the refusal.

The indirection is the problem. A reordered enum or a renamed caption would make the lookups silently test the wrong option. The "Basis" substitute means only the empty "Kontrakt" row shows what an emergency search does when no contract is chosen, which is the state a user first sees. And the base period is checked on bare FertMod numbers, not on what prepareNormalSearch actually puts into state.Zeitraum.

I will make the input column a QVariant that holds the real NormalSearchInput, EmergencySearchInput or, for the doctor table, a plain int. Rows are built with designated initializers, so every row states exactly the fields it sets. tables() dispatches on the variant's type. Int rows go to BestimmeArzt. Emergency rows go to prepareEmergencySearch and report Modif plus all lines. Normal rows get gebraeuche set to "1" and report Modif, FertMod, Zeitraum and the lines. Row names come from the expected output, or "S n" for the doctor rows, so that they stay unique and readable. I prefer this to a template helper per input type because a single data table keeps the one-row-per-rule layout.

With no contract set, the emergency rows now show "Keiner: -1" and its effect on Modif openly. That line comes after the service and team lines and before the area line. The old emergency case that combined every group and both boxes becomes a table row. The other old case, Illegal with the default contract, is already covered by the plain Illegal row. The dice part of the old emergency test only asserted that the doctor roll is Modif plus the two faces, with a refusal below 1. The doctor table rows cover where refusal starts, so I drop that slot and rewrite the header comment to match. Its selectDefaultContract check goes away with it, so I should decide whether that flag needs a check of its own. The separate Zeitraum rows also go away, since Zeitraum is now part of every normal row. One combined row, Privat with Deltaware, reaches FertMod 3 and its 60 days.

Putting these structs in a QVariant probably needs Q_DECLARE_METATYPE for NormalSearchInput and EmergencySearchInput, the way HealingInput already has one. Designated initializers need the structs to be aggregates. They may also raise missing-initializer warnings for fields such as std::optional members, which the HealingInput change to lifestyle{} suggests. The care input structs need a look for the same thing.

The tests should pin down every modifier row with its Modif, FertMod and Zeitraum. They should also pin down the case-sensitive miss for "kosmetisch", the assumed "Keiner" contract in every emergency row without one, the full combined emergency row, and the doctor table at each row edge from 0 up to 18.